The bench tools and the effect tests hard-code the effect's parameter indices (char size at 0, color mode at 1, and so on). They also hard-code their own copy of the default values, such as char size 0.3, blend 1.0 and contrast 0.3. If the module reorders its parameters or changes a default, the benches quietly set the wrong controls or compare against stale defaults. The bench should learn parameter ids and defaults from the module's own catalogue, the way a real host does. It should fail clearly, naming the missing parameter, when the module does not declare one it needs.

Today the shared bench header has a ParameterIndex enum with kCharSize through kHueShift fixed at 0 to 6. EffectUniforms also carries literal defaults. The exactness tool and the frame bench call module.SetParameter with those constants, and Settings/Sweeps build on a default-constructed EffectUniforms. Nothing checks that these match what the module declares. That is the root of the problem: two sources of truth for ids and defaults.

I want one helper, FindEffectParameters, that walks module.Parameters() and looks up each of the seven controls by name. For each it records the parameter's id in an EffectParameters struct, using a table of name and member pointer so the seven lookups share one loop. If a name is missing, it fills the error with that name and returns false. Matching by name, not by position, is the point; position is what the enum assumed. After the ids, it reads each parameter's defaultValue into parameters->defaults. The default lookup indexes Parameters() by id, which probably assumes ids are catalogue positions; I should keep that in mind or check it. Color mode is an option whose default is a float, so I round it with +0.5 into the int the shader gets. I also add WriteUniforms, so the several places that chained seven SetParameter calls share one function that takes the found ids.

Callers have to change with it. The enum goes away and the EffectUniforms defaults drop to zeros, so nothing relies on them by accident. Sweeps and Settings take the defaults as an argument. The exactness tool now loads the module even when it only compares a candidate shader, because the catalogue is needed for the defaults. The frame bench resolves parameters before it creates instances and starts hueRotated from the defaults. The effect test fixture likewise asks QueryParameterDefault for fields left as NaN.

Tests should pin down three things. A module that lacks a named parameter produces that error. The resolved defaults equal the module's declared values, with color mode rounded correctly. The sweeps still vary one control at a time from the module's defaults.